The Russian texts that the serial-link probe reports to the user can't be translated. This covers the outcome summaries (link present with round-trip time, no echo, wrong echo, port not opened, check cancelled), the slow-echo advice and the remedies for no echo and wrong echo. They are fixed literals that a translation catalogue never picks up. Across the application, visible Russian strings should be translatable so the program can be offered in other languages. Until then these messages stay in Russian whatever language is loaded. With no translation loaded, the wording and the inserted values must stay exactly as they are now.

Today ProbeSummaryRu, SlowEchoAdviceRu and ProbeRemedyRu build their text with QStringLiteral. That is a compile-time string which lupdate never extracts and which no installed translator can replace. The %1/%2 placeholders are filled afterwards with .arg: the round-trip milliseconds, SlowEchoLimitMs(), and ByteText(r.received) for the wrong-echo case. Because the text is literal, the Russian always wins. These functions are free functions, not QObject members, so tr() isn't available.

The other places being converted at the same time (the about box, the backup table headers, the yes/no buttons, the overwrite question, IoError's comment message) all use QCoreApplication::translate with the single context "Quillon". I'll do the same here so everything lands in one translation context and translators see one coherent set. I could add a per-file context or wrap these in a QObject to get tr(). That would split the catalogue for no benefit and clash with what the rest of the project is doing. translate() returns a QString, so the .arg chains keep working unchanged, and the source strings stay byte-for-byte the same Russian so the untranslated output doesn't change. I need to include QCoreApplication here.

Edge cases. The multi-line literals have to stay adjacent string literals inside one translate call; if I split them across calls, translators would get fragments. The placeholders must remain inside the translated text so a translation can reorder them. The source strings are Russian UTF-8, and translate() takes const char* as UTF-8 in Qt 5 and 6. The ProbeSummary and other English counterparts nearby stay literal, and I'm leaving them alone. The default branches still return an empty QString. SlowEchoAdviceRu still returns empty when the outcome isn't Answers or roundTripMs doesn't exceed the limit.

A test should pin down that, with no translator installed, each outcome gives exactly the previous Russian text with the numbers substituted. Examples are an Answers result with a given round trip, the slow-echo sentence with both numbers, and the wrong-echo remedy containing ByteText of the received bytes. If the project has a translation workflow, lupdate should now extract these strings under "Quillon". It's probably worth checking that the .ts file gets regenerated.